The "parts tree" command does nothing at the moment. The parts palette is never created, so nothing appears when it is invoked or when the drawing palette closes and should hand over to it. The frame should bring up the parts palette, and only one at a time. The two palettes should keep taking turns. Choosing "作図パレット(&D)" should dismiss the parts palette and empty the loaded-part buffer. Closing the parts palette with its close box should also clear the buffer and bring the drawing palette back. Without this, parts cannot be loaded and placed at all.

Right now CMainFrame::ShowPartsTree is an empty body whose comment says the parts palette comes with the dialogs. CPopInportDlg now exists, so ShowPartsTree can create it with the frame as parent, keep it in m_pPartsPalette, and show it. If a palette already sits in that slot, the call returns without creating another. I also add a PartsPalette() accessor next to DrawPalette() so callers and tests can tell whether one is up.

The harder part is closing. The palette can go away two ways. The user can press its close box, or the frame can dismiss it itself, through ClosePartsPalette when the drawing palette is requested. Only the close box should bring the drawing palette back, reset PaletteShown to 0 and refresh the command UI. If the frame's own close did that too, it would reopen the palette it is about to replace, or do the handover twice. So I connect to the dialog's closed signal and check that m_pPartsPalette still points at this palette. A palette the frame closes itself must leave its slot before it closes. Clearing the slot first is simpler than a flag and leaves no stale pointer. The widget is released with deleteLater rather than deleted inside its own signal. I still need to check that ClosePartsPalette really clears the pointer before closing and empties EntityBuffer. The close-box path must empty the buffer too, which is probably the dialog's job.

The test should cover both routes. Open the parts tree and confirm a CPopInportDlg exists. Put one line in EntityBuffer, send ID_VIEW_DRAW_PALETTE, and process events. After that the QPointer is null, PartsPalette() is null, the buffer is empty and the drawing palette is back. Reopen the parts tree, check that DrawPalette() is null, refill the buffer, and close the dialog with its close box. The dialog should then be gone, the buffer empty, a palette present and PaletteShown equal to 0.